Asynchronous SNMP answers only complete when the GUI pump's 20 ms timer next fires, so every request and each walk step waits for a tick. Answers should be delivered as soon as they arrive. An answer that a blocking call reads along the way should still complete from the event loop, never inside the blocking caller.

Today the only thing that drives process_pending_events is the event processor's 20 ms QTimer. A walk of many steps therefore pays up to one tick per answer, and the library gives the event loop no way to learn which sockets its sessions use. My plan is a hook in this header, set by one registration call, that reports each session's socket fd after it opens and before it closes. The event processor can then hang a QSocketNotifier on each socket and pump as soon as one becomes readable. The timer stays because time-outs and resends still depend on it. Watching sockets this way is better than shortening the timer, because the timer would still be polling.

One edge case is that a blocking Get can read an answer that belongs to an outstanding async request. Impl::finish queues that completion, but no socket becomes readable afterwards, so the pump would not wake. So when finish queues a completion outside receive_pending, it signals with fd -1 and open true, and that asks for a wake-up on the next pump. The close paths, closeIdleStale and the destructor, have to report the close before snmp_sess_close runs. A test should set a tick of one minute, check that a walk still finishes promptly, and check that a completion read by a blocking call arrives only later, from the event loop.